When the store client fetches a remote RDF document, callers get the raw media type string and the text, and then must work out for themselves which RDF syntax that is. The server usually names the syntax outright, for example "text/turtle" or "application/n-triples". The client should report which syntax the media type names. When it names none, such as plain text, XML or no type at all, it should say the bytes must decide. The SPARQL query documentation is also out of date: the client reads any SELECT or ASK answer, and only refuses an answer that is not SPARQL results JSON or that is nested too deeply.

Today a `RemoteDocument` carries only `mediaType` (without parameters, or empty) and `text`. Every caller has to map the media type to a syntax itself, which duplicates knowledge that belongs in one place. The syntax table is meant to be the one list of syntaxes, used for detection, names, extensions and messages. So I am giving each `RdfSyntaxInfo` entry the lower-case media type servers use, for example "text/turtle" and "application/rdf+xml". The client can then resolve the header against that table, rather than keeping a second map of its own. In the header I add a `syntax` field of type `qaxoi::rdf::RdfSyntax`, which defaults to `kDetect`. A media type that names no syntax leaves it at `kDetect`, and the reader sniffs the bytes. That fallback matters for text/plain, bare XML, and servers that send no Content-Type.

The failure message for a non-RDF answer now reads "the answer is not RDF in a syntax that is read (text/html)". This makes clear that the refusal is about the syntaxes this code reads, not about RDF in general. The `Query` comment is stale. It claimed CONSTRUCT and DESCRIBE are refused with kInvalidArgument. The comment now says the refusal comes from the answer: anything not in SPARQL results JSON, or nested deeper than that format, is kInvalidInput. I still need to check that the implementation really behaves this way before I commit to the wording.

Tests should cover several cases. Each media type in the table should map to its syntax. Parameters such as a charset should be ignored. Upper-case header values should probably match too. An unknown, XML or missing type should yield `kDetect`. A text/html answer should give the new message. A CONSTRUCT answer to `Query` should give kInvalidInput and leave `results` unchanged.